The list helpers can build a new tree item from a row, but they cannot put a row's text into an item that already exists. Code that changes a row in place has to repeat the caption-and-values filling by hand, or replace the item. I want one shared way to rewrite an existing item from a row, so that a new item and an updated item always end up with the same text.

Right now makeListItem allocates a QTreeWidgetItem and writes the row's caption into column 0 and each value into the columns after it. That text-writing is the only definition of how a ListRow maps onto an item. The layout binding is moving off the window's tree widgets and onto a ReportDocument, so the lists will probably have to be refreshed from changed rows. Refreshing an existing item means copying that same mapping again, or deleting and re-inserting the item, which loses selection and position. I'll move the text-writing into a function that takes an existing item by reference, declare it in the header next to makeListItem, and have makeListItem call it.

One edge case needs a look: the function only sets the columns the row has. An item that already carries more columns from an earlier, longer row keeps that stale text. I'll check whether any caller can hit this before relying on it. A test should set a row on an existing item and check that listRow gives the same row back.